When applying a settings file, a write the device refuses partway through should leave the device exactly as it was. Today that often fails. On devices that save on command, discarding does not undo values the device took at once, so some changes stay. Writing a page back in one request fails entirely if the device refuses any single value in it. Each apply also reads every page the device has, even when the file covers only a few. Rollback should restore every value that actually changed. Reads should cover only the file's pages, except when a full backup is asked for.

Right now applySettings reads the whole device before planning. After a refusal it reads the whole device again and compares it with that first snapshot. Whether a discard is possible comes from caps.saveSupported.value_or(false), so an unknown capability counts as "no save". When save is supported, the only rollback step is the Discard command. When it is not, every written page is sent back in reverse order, one writeAll per page.

There are several problems with this. Discard only drops what the device holds pending. A value the device applies at once, like the System Contact written before the DHCP page, stays changed. The rollback then reports a difference it never tries to fix. The per-page write-back has its own weakness: a page's writes travel together, so one refused variable loses the whole page. That is likely whenever the fault that caused the refusal is still present. Also, when the capability read leaves saveSupported unknown, falling back to false hides a discard the device may really offer.

First, I'll scope reading to the file. ReadProgress gets a `wanted` predicate, and readDevice skips pages it rejects. applySettings builds the set of section paths in the file and uses it for the first read, except when --backup is given, because the backup should still be a full export. The rollback read and the final verify read always use that predicate. The reference snapshot `was` is `before` cut down to the same pages. Comparisons then stay limited to what the file could have touched, even when `before` holds everything. I also need to check that nothing else expects readDevice to return every page when a filter is given.

Second, if caps.saveSupported is empty, I'll probe the device directly. I'll read both objects in tmw::kSaveActivate, the way the main window's probe does, and treat a successful GetStep as support. That keeps the decision to discard based on the device's actual answer, not on a default.

Third, rollback becomes two steps. With save support, I send Discard, read the file's pages, and diff them against `was` to get the variables that still differ. Without save support, or without that read, everything written counts as still changed. Then I walk the written pages in reverse and, inside each page, the writes in reverse. I keep only the variables still changed, matched by page path and variable name. Each one goes out as its own writeAll with its own exchange index, so one refusal doesn't block the rest. Failures are reported per variable with where(path, name, 0). One last read compared with `was` decides between "rolled back: the device is as it was" and the list of what remains. This avoids writing back values the discard already restored, which would only risk new refusals.

For tests: the mid-apply refusal case should change System Contact and the DHCP "Dynamic Lease", and inject an error on the DHCP subtree so the pool SET is refused. It should then expect exit code 1, "the device is as it was", and both the contact and the lease at their old values on every profile. That pins down the immediately-applied contact being written back after a discard, and also the case without save support. I'd also check that the sets sent only go to the file's pages. The refusal tests can now cover the LAN and DHCP pages as well.